The main window charts where one pattern falls in one file. There is no way to set several words, or the same word in several texts, side by side and see how their distributions differ. Texts of different lengths also cannot be lined up fairly. I want a comparison (比較) that can be opened from the chart or with Ctrl+M and that starts from the window's current pattern and file. Each row should show one pattern in one file, placed by relative position. Under the rows should be lines, hits and hits per 1000 lines. The rows should save as PNG or SVG and the measures as CSV. Rows should be removable, and dropping several files on the window should add them as rows.

Today the main window searches a single pattern in a single loaded file and plots the hits. Comparing two words, or one word across two texts, means redoing the search and holding the picture in my head. Absolute line numbers are useless across texts of different lengths. The comparison window fills this gap. The main window gets a 比較 tool button beside the concordance button and a Ctrl+M shortcut, and OpenComparison creates the window lazily and offers FEdit1's text and the loaded file name as the first row.

One choice matters most: the comparison searches with its own TGrep, not the window's. That grep carries the same synonym dictionary and equivalent-code setting. Reusing FGrep would be shorter, but the grep's OnMatch handler feeds the window's analysis, so a comparison row would disturb the chart and concordance. A separate grep keeps the two apart. The cost falls on teardown. The comparison holds a reference to a grep that FOwner frees, so the destructor has to delete FComparison before that happens, next to where it already deletes FConcordance. The button also needs a place in LayOutChart. It goes to the left of the concordance button, and the dictionary button moves one slot further left so the three do not overlap.

To line texts up, each hit is placed by its fraction of the way through its own file. With a width of 100, line 2 of a 4-line file lands at column 25 and line 5 of a 10-line file at column 40, so the tick column is (line − 1) / lines × width. I want that mapping in a free function the test can call directly, rather than reading it back out of pixels.

There are several edge cases. A file that cannot be read must not leave a half-built row behind. AddRow should return false, emit Failed, and leave the row count alone, and the main window shows the message through ShowException with the comparison as parent. Removing a row has to shrink the measures table in step with the rows. The per-1000 figure is shown as "250.00" in the table, but the CSV should carry plain numbers, so the test checks for ",4,1,250," there. Dropped files go through dropEvent. Probably a single file still loads as before, while several files open the comparison with each file as a row under the current pattern; that part of dropEvent still needs a look.

The test file needs QTableWidget and the comparison header. The test builds two Cp932 texts: a.txt has 10 lines with 日本語 on lines 1 and 10 and 英語 on line 5, and b.txt has 4 lines with 日本語 on line 2. After loading a.txt and clicking ComparisonButton, it checks that the suggested pattern is 日本語, adds that row through ComparisonAdd, and adds the other two with AddRow. It then pins HitLines {1, 10}, the 4-line count of b.txt, the table's file name, line count, hit count and "250.00", and the tick columns 25 and 40.

A missing file must trigger both Failed and a message box, closed with the existing CloseNextMessageBox helper, and must add no row. The PNG must come out at exactly 800×200 and the SVG must contain "<svg". The CSV header must start "pattern,file,lines,hits". RemoveRow(1) must leave two rows in both the model and the table. Finally, synthetic drag-enter and drop events carrying both files, sent to the main window, must bring the comparison to four rows.